The CLI client's ProcessEvents returns false both when it gives up waiting and when the API reports a failed request. Callers cannot tell "answered with an error" from "no answer in time". A reported failure should count as an answered command. Only giving up should return false.

Today ProcessEvents returns !m_failed. m_failed is set in several places: when connect is refused at once, when a Disconnected report ends a connect attempt, when an error notice arrives during a disconnect, when a prompt is cancelled with no connect request still active, and in ProcessEvents itself when it drains the queued events and stops with the command not yet done. A false return therefore means two things, and the test helper outcome has to guess between them by looking for "giving up" in the captured output. The API's error notice already prints the reason, so the command has been answered. I will drop m_failed and let only the give-up path return false. The header comments on connect and ProcessEvents need to say this too.

In the test, ANSWERED and WAITING stay as they are, and FAILED becomes an alias of ANSWERED. That way existing expectations still compile and now mean "answered by a failure". I considered keeping a separate FAILED state found from the output, but that would keep the very ambiguity I am removing. The helper should instead check that the return value matches the printed output: false exactly when "giving up" was printed. That pins down the new contract. With a zero limit the wait still returns at once.